Typing in the stack window feels sluggish. Every keystroke recomputes the chart's sweep and cuts along with the figures, and the chart is much slower to compute. The figures should update at once on each key, and the chart should follow shortly after typing pauses.

Today StackSheet::Compute builds the whole chart::Figures, with the sweep range and the FiguresOf cuts, inside the same call that fills the figure cells. Recompute then invalidates the chart box, and PaintChartBox lays out sheet_.figures whenever there is no problem. So the expensive chart work sits on the path of every keystroke. I want the sheet to remember the last good input and frequency text and to expose a separate ChartFigures call. The window then holds its own copy, chartFigures_, plus a flag chartReady_ that says whether that copy is valid. Recompute only arms a short one-shot timer when there is no problem. A plain posted message is not enough, because it would not wait for typing to pause. Restarting the timer with the same id on each key debounces it.

Edge cases. When there is a problem, the reason text must show at once, so I invalidate immediately. Before the form has a handle there is nothing to time, so I compute the chart directly. The timer callback is static, so it reaches the instance through TheWindow and kills itself first. Before any chart is ready, paint an empty reason. A test should pin down that ChartFigures returns false before a good Compute and again after a Compute that finds a problem.